When uninstalling from the command line, the result line says "removed" or "absent" based on whether a bundle existed before the run started. If another copy installs or removes the bundle while this run waits for its lock, the report is wrong. The report should reflect what this uninstall actually took away.

Today `performOne` returns only a `juce::Result`. The command-line code guesses "removed" from a `PosixFiles::exists` check it makes before the run begins. That check happens outside the bundle lock. The installer decides under the lock whether there is anything to remove, so the pre-check can disagree with what actually happened. I want the installer to report the fact itself. `BundleInstaller::uninstall` gains an optional `bool*` that it sets to true only once `takeOutBundle` has succeeded. `Outcome` gets a `removedBundle` field, and `performOne` builds and returns the whole `Outcome` instead of a bare result. The loop in `perform` then assigns the outcome whole rather than just `.result`.

I keep the existing rule that a failure with an empty message becomes `FailureReasons::unknown()`, now applied to `outcome.result`. There is an edge case: a bundle taken out whose remains cannot all be deleted, or whose folder sync fails, still counts as removed, even though the result is a failure. The command-line caller drops its `wasInstalled` vector and reads `removedBundle` instead. Tests should pin that an uninstall with no bundle reports absent, and that one with a bundle reports removed.